Several of the edit controller's VST3 entry points that the host calls directly can let a C++ exception escape. These are getParamStringByValue, getParamValueByString and setParamNormalized. If parameter formatting, parsing or setting throws, for example on out-of-memory, the exception unwinds across the plugin boundary into the host. That can crash or corrupt the host. These calls should catch any failure inside the plugin and report an ordinary failure result to the host instead.

Right now getParamStringByValue, getParamValueByString and setParamNormalized call getParameterObject and then the Parameter's toString, fromString or setNormalized directly. Nothing around those calls catches anything. The host calls them through PLUGIN_API interfaces and expects plain tresult codes, so a throw from parameter code, such as a bad_alloc while building strings, would propagate into host code. Behavior on the normal path is fine: a null string given to getParamStringByValue gives kInvalidArgument, an unknown tag gives kResultFalse, and success gives kResultTrue.

I'll wrap each body in guardedCall from the shared guarded header, with tresult(kResultFalse) as the fallback. The other entry points being guarded in the same change use this same helper: the Tarvex controller's initialize, setComponentState and parameter overrides, ComponentBase::notify, and the editor's key and wheel handlers. Open-coding try/catch in every method would repeat boilerplate, and the helper keeps one policy for what a swallowed exception returns. The lambda needs an explicit tresult return type because its branches return different enumerators and kResultFalse. The existing logic stays inside the lambda unchanged, so the kInvalidArgument check on a null string is still reported as before, not collapsed into the fallback. Other entry points in this file, like normalizedParamToPlain and getParamNormalized, return ParamValue. They probably deserve a look too, but their fallback value needs its own thought, and I'm not touching them here.

A test should give a parameter whose toString, fromString or setNormalized throws. Calling each of the three methods should then return kResultFalse with no exception escaping. The ordinary results for valid tags, unknown tags and a null string should stay as they are.